Under Wine, the host machine's own serial ports show up as COM numbers from COM3 upward. If a user picks one of these and nothing is attached to answer it, opening the port never returns. The program hangs with no feedback, and the port dialog cannot be used again. What should happen is this: within a few seconds the user sees a message that names the port and says it does not answer. After they dismiss it, the port dialog is still there and can be used to pick another port. The behaviour also needs a regression test under Wine.

Today the Wine test suite covers a missing port (missingPortKeepsDialog) and a port already in use (secondProgramOnSamePortIsRefused). It does not cover a port that exists but hangs on open. Wine maps the host's /dev/ttyS devices to the COM numbers left free, and opening one with no listener probably blocks in the open call. The program therefore never gets a failure it could report. The fix likely means running the open with a bounded wait so the dialog can report "does not answer" for that port and go back to the port dialog. That work lives in other files and still needs a look. Here I am adding the test that pins the behaviour down.

The test first runs `cmd /c exit` under Wine so the dosdevices links get created. It then walks `driveC()/../dosdevices` for `com*` symlinks that point at `/dev/ttyS*`, skipping com1, com2 and com10, which are presumably the ones the suite sets up itself. If none is found, the machine has no serial port and the test skips rather than fails. Next it starts m_lumo and confirms the port with startAndConfirm. It then waits up to 15000 ms for a new window other than the port dialog, titled either with kPortTemplate (the message) or with kPanelTemplate. If the panel appears, the port actually opened on this machine, so the test skips. A real device that answers is a legitimate case, not a failure.

When the message appears, the test checks that its text contains the port name and "does not answer". It then activates the message and presses Return, waits for the message to disappear, and verifies that the original port dialog is still shown. Those last checks pin down that the dialog stays usable and is not left blocked behind a hung call. The 15-second limit is generous compared with the "few seconds" the user should wait, which allows for slow Wine startup.